Each frame that draws a text block re-wraps it from scratch. BlockLines measures every word with the font, even when the block's text, font and width have not changed since the last frame. Redrawing an unchanged block should not measure it again. Block layout should be cheap on busy frames, and it should look exactly the same as before.

Today LayOutBlock calls BlockLines(block, font) on every layout. BlockLines wraps the text to box.width, and that means font measurement for each word. TextCache already keeps rendered line textures keyed by text, font and colour, and those are dropped by Trim or Clear. The wrapped lines are a good fit for the same lifetime. I'll add a second map, keyed by text, font pointer and box.width, because those are the inputs that decide the wrapping. LayOutBlock will ask the cache for the lines. It can get a reference but still copies into layout.lines, so the layout never holds a reference into the map. I'm relying on width being the only part of the box that matters. If BlockLines also reads height or the look beyond the font, it still needs a check.

Clear has to empty the new map too. The entry also has to count toward bytes_ so that Trim's kMaxBytes limit still bites when clock text keeps changing. I'll charge a rough figure of twice the text size plus a fixed overhead. The header needs a forward declaration of TextBlock. A test should check two things: asking twice with the same text, font and width gives identical lines without growing bytes_, and a different width gives a fresh wrap.